Loading and showing large batch scripts is slower than it should be. Parsing and rendering each line allocate many short-lived strings. Examples: lower-cased copies of command words, token texts, a full operator list just to learn whether a line is compound, a stored copy of every value's script text, and several intermediate strings for each displayed row. The parser should get through big scripts with far fewer allocations. The result must stay the same: the same operators and values, the same rendered rows and row map, and lines that were not edited must still write back exactly as they stood.

Several things in this parser cost memory for no real gain. Blank searches go through `find_first_of(" \t")`, which checks the set once per character. `IsCompoundLine` calls `FindLineOperators(line)` and builds the whole list only to ask whether it is empty. `ParseCommand` creates a fresh `TQVXTokenList` on every call. `TokenValue` copies each token's text into both `Text` and `Source`, and `UnescapeValues` then processes them. Rendering builds a `std::string` per item: `OneLine`, then `HtmlEscapeAngles`, then per-character `std::string(1, c)` for the template, then the colour wrapper concatenated around the row. `BuildItems` appends all of that into `out` without reserving.

For blanks I use the shared `FindBlank` helper with a plain loop. For `IsCompoundLine`, only existence matters, so I scan the line once and return at the first `>`, `<`, `|` or `&`. The scan toggles quote state on `"`, skips everything inside quotes, and skips the character after a caret. That loop must agree exactly with what `FindLineOperators` treats as an operator. I still need to check its caret and quote rules, and any other symbols it recognises, before I trust the shortcut.

For values, I drop the unconditional `Source` copy and give each value `TakeScriptText`. It moves the raw text out, unescapes it into `Text`, and keeps the raw text in `Source` only when `EscapesTo(Text, script)` says escaping would not give it back. That covers an unneeded caret or an operator inside a comment. In the common case `Source` stays empty, and `ScriptText` already falls back to escaping `Text`. I call it in both places that used `UnescapeValues`: `ParseLine` and the condition in `BuildIf`.

The token buffer in `ParseCommand` becomes `thread_local` and is cleared on entry. This is only correct if nothing re-enters `ParseCommand` while the tokens are still in use. `BuildIf` calls `ParsePart` on slices of the same line, so I need to confirm that path never reaches `ParseCommand` again while the outer call still reads `tokens`. Otherwise the buffer is overwritten underneath it. A local vector with a reserved capacity is the fallback if that turns out to be false.

Rendering becomes one appending function, `AppendShown`. It escapes the angle brackets and flattens line breaks straight into the row, including the `^\r\n` continuation as a single blank. `AppendItem` writes the colour tag first and closes it at the end instead of concatenating around a finished string. It recurses into sub-operators with the same buffer. `RenderItem` and `ColorFontTag` stay as thin wrappers so their callers see no change, and `BuildItems` reserves space for `out` and `RowMap`. One subtle difference: template characters now also pass through line-break flattening, not just angle escaping. A command's `Short` text that contained CR or LF would now render them as blanks. That is probably harmless, but I should confirm that no catalogue entry relies on it.

Tests should pin down byte-identical `BuildItems` output and `RowMap` on a varied script. That script needs coloured commands, nested sub-operators, values holding `<`, `>` and continuations, and hidden empty lines. I also want round-trip checks: a value with a redundant caret keeps `Source` and writes back unchanged, while an ordinary escaped value leaves `Source` empty and still writes back correctly. Finally, `IsCompoundLine` needs cases with operators inside quotes, caret-escaped operators, and a trailing caret, compared against the answer from `FindLineOperators`.